The job-list lock only keeps a second headless `quillet-cli --rpc` from starting. The window can still load the user's job list while a headless host is serving it, and the window stores the list back whole, so each can overwrite the other's changes. The refusal message only says "another" Quillet, without naming which one or where it can be reached.

Wanted:
- Only one owner of the job list at a time, whether window or headless host.
- A refused starter says who holds the list: its kind, its pid and, for a host, its port.

Two RPC fixes are also wanted:
- Listings must tell a job waiting in the start queue from the running one.
- A file name that is not valid UTF-8 must no longer break the whole answer.

Today `RunRpcHost` takes a `TRpcListenerLock` under the runtime directory. Its test only checks that a second holder fails with a reason containing "another". The window never takes that lock. The window keeps the whole job list in memory and writes it back whole, so it can run beside a headless host on the same per-user list, and whichever saves last wins. That is the real problem. The listener lock guards the port, but what needs exclusive ownership is the list.

I want one owner object that both entry points acquire with their kind, Headless or Window. It replaces the listener lock outright. Keeping the old lock for hosts and adding a second one for the window would still let a window and a host run together, unless each took both locks, which is the same thing with more parts.

The refused side should learn who holds the list. So the owner writes its kind and pid into the lock file. A host also records its port once it is listening. The port is only known after the bind, so `SetPort` has to be called after `host.Port()` is available, not at acquire time. The reason text follows from that:
- for a host: "Another Quillet (a headless quillet-cli --rpc, pid N) holds your job list and serves it on port P"
- for the window: "Another Quillet (the window, pid N) holds your job list", with no port.

An optional holder out-parameter lets callers check the kind, pid and port directly.

Tests must be able to contend inside one process, so the lock should be per open file rather than per process. Two owners in the test process then behave like two programs.

Other cases to keep:
- A refused owner must report not `Held`.
- Destroying the holder releases the lock, so a later owner gets it.
- The window refuses a headless starter just as the host refuses the window.

The window's `main` acquires after the single-instance handover, so links still go to a running window first. It prints the reason on stderr and then shows a message box. The CLI prints the reason with its "quillet-cli: " prefix and exits with failure. A plain download never touches the list and should still run beside an owner.

In this test file:
- The old lock test becomes an owner test under `TUserStoreSandbox` instead of hand-setting `XDG_RUNTIME_DIR`.
- It pins the exact reason strings, the holder kind and pid, and `Held` after refusal.
- It re-acquires as the window after the first owner is gone, then checks that a headless attempt against the window is refused.

Two RPC behaviours need tests too.

The first is the start queue. With `SetMaxStartedItems(1)` and two jobs on the slow nginx path, `tellActive` should return only the first job as "active". `tellWaiting` should return the second as "waiting". `getGlobalStat` should give numActive "1" and numWaiting "1". The listings probably read the queue once per call and classify each job from it, and this test is what guards that. `pauseAll` should then leave both paused.

The second is encoding. The methods file is gaining a `Dump` that uses nlohmann's replace error handler in place of the throwing default. A job whose local file contains a Latin-1 byte should come back from `tellStatus` with U+FFFD in the path. `getFiles` should agree with it. `tellWaiting` must still list the job rather than fail the whole answer.